After the text control drops its oldest lines to stay within its storage limit, any rewrap (for example after a width change) brings back the tail of already-dropped text. That text was left at the start of the first kept block. The display should start at the first kept line after a rewrap, exactly as it did before the rewrap. Once the control is cleared, it should start again from the beginning.

drop_oldest_lines frees only whole blocks of the arena. The first kept line usually starts partway into the first remaining block. The code handles this by shifting every entry in lines down by shift and then pointing lines.front() at start - shift. That layout is correct until something rebuilds lines. reset_lines always seeds the vector with 0, and rewrap calls layout(0, text.size()). So a rewrap lays out again the bytes before the kept start, which belong to lines the user already saw dropped.

I want the model to remember where kept text begins. I will store start - shift in a new member, first_kept, and have reset_lines seed from it and rewrap lay out from it. I will also set lines.front() to start before the shifting loop, so the loop shifts it like every other entry. That gives the same value as before, with one fewer special case. clear() must set first_kept back to 0 before calling reset_lines, or an empty control would begin laying out partway into the first block. Any other callers of reset_lines or layout(0, …) probably need a look too.

A test should append enough lines to force a drop where the kept start is not block-aligned, then rewrap at a different width. It should check that the first displayed line is the first kept line. It should also check that appending after clear() lays out from offset 0.